When the save-file panel returns a path longer than the caller's fixed-size buffers can hold (260-byte arrays here), the result must be refused. The call should report failure and leave the caller's path and directory buffers untouched, not truncate or overrun them. This needs a regression test on the GTK side. On the Mac build the refusal shows an alert, and that case is tested separately.

LFile::BrowseSaveFilePathOverwrite writes the chosen path and its folder into caller-supplied char buffers. In this test those buffers are 260 bytes, but a user can navigate anywhere. A deep enough folder plus a filename makes the full path exceed what the buffer can hold. I want the function to check the length before copying and return false when the path does not fit, rather than writing a cut-off path that looks valid. I also want both output buffers left exactly as they were. Refusing is better than truncating, because a truncated path would silently point to a different file.

The test builds a nested folder under the fixture folder from 40-character components until the string reaches at least 250 bytes. It points the panel there, sets a non-ASCII name so that the multibyte UTF-8 length counts, and accepts after a short timeout. It seeds both buffers with a sentinel string and asserts they still hold it after the call, along with a false return. The lambda can't capture, so the deep path lives in a static string. On Mac the refusal raises an alert that would block the run, so the test skips there when that header is present.